Each resource converter hard-codes the resource type name it prints in the output header. Examples are "DLGH", "DHLP", "STR_", "FTGP", "ACNF", "LAY2" and "MEPS". The same names also live wherever the resource types are registered. The dialog help converter is worse: a single entry point branches on a numeric code to pick between the help list and the plain help texts. Converters should take the output name from the resource type they are dispatched for, so that each name is defined in one place. The two dialog help forms should each be reachable directly, without the code switch.

Today this file exposes one public function, ConvertDialogHelp(Context&, int code). It calls ConvertHelpList when the code equals RES_DLGH and ConvertHelpTexts otherwise. Both workers sit inside the anonymous namespace. ConvertHelpList prints its header as "%s DLGH" and ConvertHelpTexts prints "%s DHLP", so the output type name is fixed as a literal in each. The other converters do the same. ConvertSingleString passes "STR_" to BeginResourceBlock, the file type converters pass "FTGP" and "FTYP", the config ones pass "ACNF", "ACP0" and "CMND", and the GUID lists carry "LAY2" or "MEPS" in their GuidListKind.

The root of the duplication is that a converter does not learn which resource type it is converting. It has to restate the name, and the dialog help converter gets a bare int it must interpret. The shared direction is to hand every converter a const ResourceType& and have it print type.outputType. I can then drop the dispatcher here. ConvertHelpList and ConvertHelpTexts move out of the anonymous namespace and each takes (Context&, const ResourceType&), which gives them the same shape as every other converter. Their bodies stay the same apart from the header line, which becomes "%s %s" with the id and type.outputType. I considered keeping ConvertDialogHelp and passing the type through, but the branch on RES_DLGH would still duplicate what the type table already knows. Taking two direct entry points is simpler.

The helpers ReadHelpListEntries and ReadHelpTextEntries stay internal. That means the anonymous namespace now closes after ReadHelpTextEntries, and the public functions follow it. This file needs resources/ResourceTypes.h for the ResourceType definition.

One thing stays deliberately literal for now: the key scope strings. PushKeyScope("DLGH") and PushKeyScope("DHLP") are left alone, just as the other converters keep "FTGP", "ACP0" and "CMND" for their scopes. Key extraction output depends on those names, and I don't want their identity to depend on the output type name. If a table entry ever sets outputType to something other than the old literal, the header changes but the keys do not. That asymmetry is acceptable, but it should be noted.

Outside this file, whatever registers resource types has to stop pointing at ConvertDialogHelp. The DLGH entry should reference ConvertHelpList and the DHLP entry ConvertHelpTexts. That entry's outputType must be "DLGH" or "DHLP" respectively, or the output changes. The header that declared ConvertDialogHelp needs the two new declarations in its place. Any dispatcher that called converters with only a Context, or with an outputType string as ConvertStringList used to take, needs to pass the ResourceType. I still have to check that every registered type's outputType matches the literal its converter used before, including the STR_ entry and the LAY2/MEPS entries now that GuidListKind no longer carries a name.

For tests, I want existing conversions of DLGH and DHLP resources to produce byte-identical output. That covers the header line, the size word, the anchor line, the count and the anchor file rows. The same applies to a sample of the other converted types. A test that a DHLP resource is still routed to the plain text form, and not the list form, would catch a table miswiring. So would a check that key extraction scopes are unchanged.